When the service is stopped while the database is unreachable, the stored "exit monitoring" event carries the moment the writer gave up trying the database, not the moment the stop was requested. It should record when the stop actually came, so the event history reflects real shutdown time.

Today WriterLoop, on a planned stop, drains the queue until a deadline of kStopDrainMs and only then calls WriteExitEvent. That function builds its CDumpEvtSysItem with Now(), so the timestamp is taken after Drain has returned. When the database is away, Drain spends its whole bound retrying. The exit row then gets a time seconds after the interrupt, and that time is what gets kept and stored at the next start. The start event was already fixed to carry hubd's start time rather than the end of its wait, and the exit event should follow the same idea.

I will capture Now() in WriterLoop right when the stop is noticed, before the deadline is computed, and pass it to WriteExitEvent as a const CTime&. I do this rather than keeping the Now() call inside WriteExitEvent, because only the caller knows when the stop began. The header declaration and its comment change to match. The ordering checks still hold, since rows queued before the stop have times no later than the exit event. The kept-events test should take a timestamp just before Interrupt and assert that the stored exit time falls within a few seconds of it, not at the end of the drain.